Several test files carry their own copy of the same parser that turns `localqm browse` output into per-message field maps. Only the `--hex` flag and small details differ between copies. Consolidate them so browse parsing lives in one place, keeping each test's behavior unchanged.

This layout round-trip test has a file-local `Browse` helper. It runs `localqm browse QM1 <queue> --hex` and splits the output into lines. It skips any line that has no " : " separator. Each "Message" key starts a new map, and every later key/value goes into the current map. The load test repeats this parser almost word for word. The copy test does the same without `--hex` and takes the queue manager as a parameter. Three copies invite drift, so I'm moving the parsing into the shared test utilities.

The shared helper takes the qmgr, the queue and a `hex` flag that defaults to false. That covers the copy test's plain browse and the hex browse used here and in the load test. The field map type is declared in the shared header, which now needs `<map>`. Each test keeps its `Fields` alias, now pointing at the shared type, so the assertions don't change. Here `Browse` becomes a one-line call with "QM1" and `hex` set to true.

Edge cases stay as they are. Lines that come before the first "Message" are still ignored, and lines without the separator are still skipped. The existing round-trip assertions already pin this down. Any other test file with its own copy of the parser still needs a look.